Two LNAV faults show up in the high-altitude corner flights at FL280. In the first, the aircraft engages just outside a drawn turn on a track well inside the turn's course. The turn's own steering law crosses the turn and overshoots it by about 0.74 nm, and PROGRESS ends up under-reporting what is flown. In the second, the active leg is drawn only as turns, turning in on one circle and out on another. Its fix is counted as passed and sequenced far too early, 16.2 nm away. Both should fly and sequence as drawn.

offPathJoin leaves the capture to LNAV's own law whenever the aircraft is within kLawIntercept, 30 degrees, of the active piece's course. That threshold is fine for a straight. A drawn turn is different because it keeps bending under the aircraft as it closes. Engaged 0.23 nm outside a turn on a track 27 degrees inside its course, the arc law crosses the turn and flies 0.74 nm beyond. I'll check whether the active piece, drawnPath()[segmentIndex], is a turn, meaning its turnDirection is not kSegmentStraight. If so, I'll use a tighter threshold of 10 degrees. Anything steeper then falls through to joinOntoStraights, which draws the join from the aircraft. Straight pieces keep the 30-degree rule unchanged. I'm not changing the arc law's gains instead, because that would affect every turn flown on path.

passedTurnOutStart finds the turn out by searching back for the last straight piece and taking the piece after it. A path made only of turns has no straight, so turnStart comes out as 0. The whole path, turn in included, is then treated as the turn out, and the fix sequences as soon as any piece is passed. For that case I'll walk back from the last piece while the curvature is the same between neighbours, using curvatureChanges. That stops at the start of the final circle. The empty-path case still falls through to the existing bounds check. A single-circle path ends at index 0, which behaves as before.

The every-run seed table should gain the two flights that show these faults, 20265064 and 20265111. The sweep's failure comment should drop them too. A test should pin that PROGRESS matches what is flown after NAV is re-engaged just outside a turn. It should also pin that a two-circle leg sequences only after entering its final circle.